Several source files no longer match the project's formatting style. Some are wrapped by hand where the formatter would join the lines, and others, mostly tests and the benchmark, have lines that run past the column limit. This affects the database wrapper and a few other files. Mixed formatting makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the configured formatter. Program behaviour, output and test results must stay exactly the same.

In the database wrapper, a few statements are wrapped in a way the formatter would not produce. In `Database::Open`, the `sqlite3_open_v2` call aligns its arguments under the open parenthesis and splits the flag expression across lines. The last two `Exec` calls in the PRAGMA chain sit on separate lines although they fit on one. The `sqlite3_prepare_v2` check in the `Statement` constructor and the `sqlite3_bind_text` call in `BindText` also break earlier than they need to. Nothing here is wrong functionally. It is only layout drift, probably from edits made without running the formatter.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again, while the tool's output is reproducible. The other files need the same treatment, for the opposite reason: in the save-hook runner, the stack test and the benchmark, some lines run too long. Those include the `argv` loops, the `posix_spawn` check, the `BENCHMARK` registration chain and the `VmRSS` parse. The same pass wraps them. I also need to check that the comment about cache size, which sits inside the condition in `Open`, stays attached to the `cache_size` PRAGMA when the lines are rejoined. The short-circuit order of the PRAGMAs and `kSchema` must not change, and it does not, because only whitespace moves.

No new test is needed, since no behaviour changes. The existing unit, stack and benchmark code should build and run as before. The check that matters is that running the formatter again over these files leaves them untouched. It is probably worth looking for any other files that have drifted too, so they can be fixed in the same pass.